Project discovery needs a pinned-down rule for nested projects. A pyproject.toml in a subdirectory should absorb dependency files at every depth beneath it. Directories between it and the root, and siblings whose names merely start the same way, should stay separate projects.

The ProjectDirectories table already covers markers at the root, the fallback to "." when nothing but a .py file makes a project, and side-by-side projects like api and api-v2. Nothing exercises a pyproject.toml that sits two levels down with more markers beneath it, so the claiming behaviour is unguarded. Three mistakes would slip through. Claiming might reach only one level down, so a Pipfile in a/b/c would be absorbed but a requirements.txt in a/b/c/d would not. A plain string-prefix check would wrongly fold a/bc into a/b. Or the nested pyproject might swallow its parent, so "a", which has its own requirements.txt, would disappear. I still need to read the discovery code to see which of these, if any, it gets wrong today.

Rather than write a separate test, I'm adding one row to the existing table-driven cases. It combines a root pyproject.toml, a/b/pyproject.toml, a/b/c/Pipfile, a/b/c/d/requirements.txt, a/requirements.txt and a/bc/setup.py. The expected result is ".", "a", "a/b" and "a/bc". That one row pins every depth below a/b as claimed, keeps a/bc as a sibling, and keeps "a" and the root as their own projects. A short comment beside it states the rule.